Common controls such as list views, toolbars, tab controls and up-down buttons send WM_NOTIFY and scroll messages to their parent window. Today the parent TWinControl lets those messages fall through to default handling. The control that sent them never hears about its own clicks, selection changes or scrolls. Those notifications should reach the control that sent them, as WM_COMMAND already does.

Right now TWinControl::Dispatch has no case for WM_NOTIFY, WM_HSCROLL or WM_VSCROLL, so a parent takes them like any other message. A wrapper around a list view or up-down therefore never learns of its NM_CLICK or SB_LINEUP. The message header already has CN_BASE for reflected notifications, with CN_COMMAND defined, so I add CN_NOTIFY, CN_HSCROLL and CN_VSCROLL. The same spot in Dispatch can then work out the sender and Perform CN_BASE + Msg on it.

The sender sits in a different place per message. For WM_NOTIFY it is hwndFrom in the NMHDR that LParam points to, and I guard against a null header. For the scroll messages it is the window handle in LParam, which is 0 for a window's own scroll bars. I look the handle up with FindControl. If there is no wrapper, or the lookup finds the parent itself, the message goes to DefaultHandler as before, so there is no endless loop. The common-controls header now comes in for NMHDR. A test should check that a child's WM_NOTIFY and WM_VSCROLL show up as CN_NOTIFY and CN_VSCROLL on that child with the Result carried back. It should also check that a message with a zero handle, or from a foreign window, still gets default handling.